The file identity that the Win32 file system reports for an open file holds the size, the last write time and the change time, and nothing more. On NTFS and ReFS these times can be set back or can land on the same tick, so an edit may go unnoticed. The identity should also carry the file's update sequence number from the volume's change journal when a journal is kept. On volumes without one (FAT, exFAT, network shares, Wine) the identity should say that no number is available rather than fail.

Today the identity-filling code in Win32File reads the size through one query and the last-write and change times through a basic-info query, then returns true. I want it to ask the file system for the file's USN record through FSCTL_READ_FILE_USN_DATA on the same handle and store the number along with a flag saying whether it holds. Getting the USN from the open handle avoids reopening by path and keeps the reading tied to the file whose times were just read. A number of 0 means either the file has not changed since the journal was created or the journal was deleted and numbers were reset. So I only trust non-zero values and set HasUsn false otherwise, with Usn forced to 0 so stale values never leak through.

The request takes a version range input since Windows 8, while older systems reject any input. I try with MinMajorVersion 2 and MaxMajorVersion 3 first and fall back to no input. mingw-w64 only declares the version 2 record, so I parse the bytes through a shared UsnOfRecord helper in platform/usn_record.h. I pin the offsets with static_asserts against USN_RECORD, including the Usn offset constant the helper uses, so the 32-bit and 64-bit builds both check it. The buffer is 1024 bytes and 8-aligned, which is enough for a header under 80 bytes plus a name of at most 255 units. I clamp the returned length to the buffer size before handing a span over. Failure of both calls simply means no USN, and it must not fail the whole identity query.

The identity struct elsewhere needs HasUsn and Usn fields, and whatever compares identities probably has to take them into account. The parser needs tests. It should accept v2 and v3 records, reject records that are too short or carry an unknown major version, and read the number at the right offset. Checking that no USN on FAT or a share still yields a valid identity likely needs a manual look.